A multi-database extract run carries on starting new databases after the user sends a stop signal, or after one database's output could not be written (for example a full disk). The run should stop starting new databases in either case and pass the stop on to running children. Databases never started should be reported as interrupted or not extracted, not silently missing.

Today runDatabaseJobs launches up to `parallel` children and keeps launching until every job has run. Each child reports back through a line "files<TAB>bytes" followed by failure lines. There is no way for the parent to learn that a child hit an output write failure, so the next database is written into the same failing output. A stop signal also does not hold back new launches. In the extractor I mean to record the first output error, whether from a folder that could not be created or from a stream whose output failed, and stop extracting there.

The child's first line then has to carry state as well as counts, so serializeOutcome and parseOutcome both change together. I would rather have one helper, markNotStarted, for the databases left behind than fill them in at each place in the loop. It gives "interrupted" when a stop signal came and "not extracted" otherwise. Tests should check that the outcome text round-trips with the new state, that no new database starts after a failed write or a stop, and that the databases left behind get the right mark.